Profile logins can't contain œ, Œ or Ÿ. The game's 8-bit encoding has these letters, but login checks reject them as control characters, and profile file naming doesn't treat them as letters. French players should be able to use names like "Cœur" and get a readable profile file that maps back to the same login.

Today the code treats a login as pure Latin-1. IsAcceptableLogin refuses every byte from 0x7F up to but not including 0xA0. IsKeptAsIs only keeps letters from 0xC0 up, leaving out 0xD7 and 0xF7. LoginFromFileName only decodes UTF-8 lead bytes 0xC2 and 0xC3. FoldCase folds only A–Z and the 0xC0–0xDE range. The game's encoding puts Œ, œ and Ÿ at 0x8C, 0x9C and 0x9F, so all of these paths treat those letters as controls or escape them as "%XX". Instead of accepting the whole C1 range, I exempt only the bytes that CharacterOf maps to something other than themselves. The rest of C1 stays refused.

In file names the three letters become two-byte UTF-8 with lead byte 0xC5, so the decoder has to accept that lead byte too. FoldCase should map Œ to œ and Ÿ to ÿ (0xFF), so logins that differ only in case still match. The header comment on FileNameFor needs to say "game's encoding" instead of Latin-1. Tests should check that FileNameFor and LoginFromFileName round-trip "Cœur" and "ŸVES". They should also check that 0x80 and 0x9D are still refused, and that FoldCase treats "Œ" and "œ" as equal.